The article lane only hands replies over as files: Take always needs a path. A walk that just wants an article in memory has to write it to disk and read it back. Each reply also lands in a freshly allocated buffer, and that costs a page fault per page for article-sized data. Callers should be able to take articles straight into memory, and reply buffers should be reused within the lane's memory bound.

Today Take(path) waits for the oldest reply, calls Name so the rest of a reply still in transit streams to that file, and returns the data with the written flag. No caller can say "keep it in memory". I'll move the body into a private TakeFront that takes a pointer to the path and names the reply only when the pointer isn't null. Take(path) and a new Take() both forward to it, so the existing path behaviour stays the same. I'll also add Recycle, which lets the walk hand back a buffer it has finished with.

The recycled buffers go into a spares vector in the shared state, tracked by spareBytes. Recycle clears the buffer and keeps it only if its capacity is nonzero, the count is below MaxSpares, and spareBytes plus the capacity stays within the bound, so spares never exceed the reply budget. ReadNow pops a spare under the lock and swaps it into the reply only if the reply is unnamed and empty. The window needs ReceiveInto, which swaps the data out and then recycles. Tests should cover the spare-count and byte caps, and check that a named reply never gets a spare.